One entry in the German progress-text test table, the 12,3 MB of 45,6 MB case, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the usual formatting, with no change to what the test checks.

The table in the ProgressText test, ReadsAsGermanBytesSpeedAndTimeLeft, lists cases of done bytes, total bytes, rate (or -1 when no rate is known yet) and the expected German string. Most entries fit on one line. The one with qint64(12.3 * MB) and qint64(45.6 * MB) does not, because it needs the casts and the long expected text "12,3 MB von 45,6 MB · 2,1 MB/s · noch 16 s". That pushes it past the column limit, probably the one the formatter enforces, so it stands out or gets flagged.

I only want to wrap it. The numeric fields stay on the first line and the expected string moves to a continuation line, indented to sit under the brace's contents. I am not shortening the string or splitting it into concatenated literals. Keeping the literal whole keeps it easy to grep and compare against the output. The values and the expected text stay exactly the same, so the test pins down the same behaviour as before.